The SPICE subcircuit we export for a tube always uses the 3/2-power law fitted through the record's working point. This holds even when the tube has a model fitted to measured curves, and the program draws its curves from that model. The exported file then disagrees with what the program shows.

There is a second fault in the pentode export. Far above the record's point, the anode's share can exceed the cathode current, so the screen current goes negative.

Wanted: the export reproduces whatever model the program uses, and says in its comments what that model is and what it was fitted to. The screen current must never go negative.

Right now the exporter carries its own copy of the 3/2-law fit. `constantsOf(kind, f, screen)` recomputes K, V0, μ, and for pentodes Vk, Ei and the anode share straight from the `TubeFigures`. For a moved screen voltage it scales V0 and the knee itself. `TubeSubcircuit` then writes either the triode law or the pentode split from those numbers.

This duplicates what `model::TubeModel` already does, and it ignores the fitted model file that the figures can now carry (`f.model`). A tube with a Koren fit is therefore exported as a 3/2 law. Its netlist disagrees with the program's curves, and the two copies of the fit can also drift apart.

I want the exporter to build a `model::TubeModel` from the figures and let that object decide. For a pentode whose screen is moved off `f.ug2`, I use `withScreenAt(screen)` rather than scaling by hand. If the model is a power-law one, I take `powerLawConstants()` and convert k from mA to A, and I keep the finiteness check.

I could instead extend the local `Constants` struct with Koren fields. That would fork the model a second time, which is the original fault, so I reject it. If the model is not valid, or is neither power-law nor fitted, the export returns an empty string, as it did when the constants failed.

For fitted models I branch on the parameter variant.

The Koren triode needs ln(1+exp(x)). Writing it literally overflows exp for large x, so I use max(x,0)+ln(1+exp(−|x|)). The sqrt(Kvb+Uak²) term appears inside both halves. E1 goes on an internal node `e1`, and the anode current is 2/Kg1·E1^Ex, with uramp guarding the power.

The Koren pentode takes the screen voltage from `tube.screenVoltage()`, so a moved screen follows the model. The anode current gets the atan(Uak/Kvb) knee. The screen source is its own current, (Ugk+Ug2/μ)^Ex/Kg2, guarded by uramp as well.

The header comments state the formula and the parameters. They also state the fit's source, the point count, the RMS error and the date.

The source string is user text, and a newline in it would break the comment and inject SPICE lines. I therefore replace control characters, DEL, and U+2028/U+2029 with spaces, so the source stays on one comment line.

The negative screen current comes from the 3/2-law pentode split. Ig2 = Ik − Ia, and Ia = Ik·share·atan·(Uak−Ei), where the share is fitted at the record's point. Well above that point the product exceeds 1, so Ig2 goes negative. I cap the factor with min(1, …) in the netlist and in the comment's formula.

The note about the screen grid is adjusted too. For the 3/2 law it now says the cathode current ignores the anode voltage. For fitted models that claim doesn't hold in the same form, so the sentence just ends.

The model now reaches the exporter through `TubeFigures`. Callers have to fill `f.tube.model`: the analysis input and the new export entry point that takes figures directly. Those are being wired alongside this change; the rest still needs a look.

The test should export the subcircuit and sweep it in ngspice up to twice the record's anode voltage, then compare the currents against the program's model. It should cover the 3/2 law, a bundled fitted model, synthetic Koren triode and pentode parameters, and EL84 far above its screen. It should assert the screen current stays non-negative. It should check that a source containing "; a line\nbreak" stays inside a single comment.